Today, once the connection cap is reached, every new connection is closed as it arrives. Anyone who keeps that many connections open without logging in locks real users out until the login timeout clears them. The cap should still bound open descriptors, but a crowd of idle, unauthenticated connections from one place should not be able to keep logins out. There is a per-connection limit on unread replies, but nothing limits the total across all connections. The service should also notice when a client has hung up before its answer is sent, and stop treating that as normal work.

Right now the cap works simply. Accept takes a socket, and when m_open has reached maxConnections the socket goes to Refuse. Refusals are counted in m_unreportedRefusals and reported at most once per refusalReportIntervalMs, timed by m_lastRefusalReport. The only thing that frees a slot without the peer's help is the login sweep after loginTimeoutMs. So one address opening maxConnections sockets and never logging in holds the whole table for up to a minute at a time, and it can reopen as soon as the sweep clears them. Replies are bounded only per connection, by maxPendingReplyBytes. Many slow readers together can still pile up a lot of memory.

I want eviction in place of plain refusal. To pick a victim I have to know which connections have not logged in, and from where. I'll keep m_waiting, a QHash from address to a deque of indices, oldest first. A connection enters its address's deque on Accept and leaves through StopWaiting on login or close. MakeRoom then picks the address with the most waiting connections and evicts its oldest one. Only when nobody is waiting, meaning every connection has logged in, does the newcomer get refused. A second limit, maxWaitingPerAddress, makes a single address replace its own oldest waiting connection once it reaches that many, before it can fill the table. I could evict the globally oldest connection instead, but that punishes whoever happens to be slow. Choosing the address with the most waiting connections puts the cost on whoever is crowding. Accept now takes the address, since it has to be looked up before a slot is given out.

Arrival handling becomes a scheduled drain. wsckTcpServer_ConnectionRequest sets m_acceptScheduled and TakeConnections runs later. That avoids evicting and closing sockets from inside the signal that announced the new one, and it lets one burst be handled in a single pass. Reporting now covers both refusals and evictions. m_refused and m_evicted feed ReportCrowding through a ReportLimiter from servicelog.h, which replaces the hand-rolled timer pair. The forward declaration of ServiceLog stays, but the header is now included for ReportLimiter.

For replies, maxTotalPendingReplyBytes caps the sum over all connections. LimitUnreadReplies is given the sending index and the bytes about to be added, and when the total would pass the cap it cuts off whichever connection holds the most. That may be the sender or some other connection, so the caller has to cope with its own index being unloaded. PeerGone lets command handlers skip work whose only output is an answer to a peer that has half-closed. DroppedAnswer counts those skips, and a logged-in connection's close reports the count.

OnlineUsers turns into a list of OnlineUser structs instead of "user|index" strings. Every caller that splits on "|" needs a look and an update. The defaulted operator== keeps comparisons in tests simple.

Tests should pin several things. A full table of waiting connections from one address loses its oldest when a new one arrives. The address with the most waiting connections is the one evicted. The per-address limit replaces that address's own oldest connection. A table where everyone has logged in refuses the newcomer. Logging in removes a connection from the waiting set. Evictions and refusals are reported at the limited rate. The connection holding the most unread bytes is the one dropped once the total passes the cap. Stale indices still raise error 340 after an eviction.